Loading a second "connection" line that names hundreds of other devices freezes the editor for minutes. The items from the first connection stay in each channel's request list. Every new device name is then checked against all the items already there, so the cost grows with the square of the list size. Loading should stay quick. Each new device's item should still be added once, after the existing items and in the order the names are given. Devices that are already present should not be added again.

AppendMissing first collects the device names already in a request list for a keyword. It skips the prefix where those match the device list one to one. For every remaining name it then runs a linear std::find over the present names, and it appends each new item's name to that vector. When a second long connection arrives, the prefix check stops at once, because the list starts with the first connection's devices and the device list does not. So every one of the hundreds of new names scans a vector that already holds hundreds of entries and keeps growing. The work is quadratic, and it happens once per keyword.

I'll keep the prefix fast path and replace the linear search with an unordered_set of string_views, seeded from the present names. I'll insert each newly appended item's deviceName so that duplicates inside the same line are still skipped. The views have to point at the stored item's name, not at the caller's buffer. If the prefix already covers the whole device list, I'll return 0 before building the set, so the common case pays nothing extra. Null device names stay skipped as before. Append order still follows the device list, so the output does not change.

The test loads two connection lines with 600 distinct names each. For every channel it checks the list size, that D1599 sits just before E1000, and that E1599 is last. A third line mixes known names with new ones (F1, F2) and must add only F1 and F2, in that order, at the end.